A team that drops a full-size camera photo (8,000 × 6,000 JPEG) in as the race sheet's logo file still gets the built-in picture. This happens both in the sheet and in the PDF report's header, because a picture that large is refused. The photo should show in both places, decoded no bigger than the sheet needs and with its proportions kept. Any change to how big pictures are loaded must not blur or resize the main window's own shipped pictures. Those must keep showing pixel for pixel as their files hold them.

The report-pictures end-to-end test drives the real program through a ProgramRun. It identifies the device, opens the throttle curves page and clicks into the race sheet. At rest it pictures the page and the sheet's header (Panel1), then compares those with the pages rendered from the saved PDF, ignoring only the areas of the list and the event box. It says nothing about the logo in the sheet's header, and nothing about how the main window's images relate to their files. The decoding side now reduces an oversized JPEG instead of refusing it. LoadImageFile caps a picture at twice the size it is shown at, and already-shown files are skipped. What is missing is one run that proves these pieces meet in the sheet and the PDF.

The Jpeg and main-form unit tests cover reductions and sizing in isolation. They cannot show that the sheet actually swaps out DefaultPicture for the file, or that the PDF header carries the photo. So before the run starts, I write a plain-colour 8,000 × 6,000 JPEG as pdflogo.jpg into the run folder, using the team colour 30, 140, 220 from PlainJpeg. While the sheet is open, in the step that already captures headerAtRest, I record Image1's area, whether DefaultPicture is visible, and Image1's bitmap size. Afterwards I expect the built-in picture hidden and the bitmap at 226 × 170. The sheet shows the logo at 128 × 85, so twice that is 256 × 170. The height is the binding side, and a 4:3 picture 170 high is about 226 wide. The 8,000 × 6,000 file is probably first decoded at a half, within the pixel limit, and then fitted down.

In the rendered PDF header I sample the pixel at the centre of the logo's area. I allow a summed channel difference of up to 24 from the team colour, since the picture passes through JPEG compression and PDF rasterising. The centre of a plain colour picture avoids edge blending. I am assuming the sheet-relative area lines up with the header picture taken from 0,0, as eventArea already does in this test.

The size cap is a risk to the main window's shipped pictures: any file larger than twice its shown size would now be resampled. So I add ImagesUnlikeTheirFiles. For imgLogo and four tab images it loads the matching file under pictures into a TvgBitmap and compares width, height and every pixel with the image's bitmap. A file that fails to load counts as unlike, so a missing file cannot pass silently. It runs as a step right after identification. The result starts as "not looked at", so if that step never runs the final check for an empty list still fails.

The new includes follow from this: utility for the pairs, AtomicFile for WriteFileBytes, picture_files for PlainJpeg, and vg_objects for TvgBitmap and TvgImage. The header comment at the top should also say what the test now covers.

The test should pin four things. The shipped images match their files exactly. DefaultPicture is hidden once the logo file exists. The decoded logo is 226 × 170. The PDF header's logo centre is the team colour within tolerance. The existing checks for the pictures at rest stay as they are.